The line-based scan readers (Rigaku DAT, RAS, GSAS, XFIT XDD, and probably others) each keep their own line counter beside the line reader. Each also has its own "here" helper and its own mapping of read failures to a line position. Copies of the same bookkeeping drift apart. Every reader has to remember to bump the counter, and to report a read failure at the next line rather than the last one. I want the readers to share one source of truth for line numbers and line-positioned errors, with messages and positions that stay the same.

Today read_rigaku_dat wraps its ByteSource in a LineReader constructed with false. It keeps a local line_number that it increments after every line it gets. A lambda, here, captures that counter and builds ScanError::at_line(kFormat, line_number, what). When LineReader::next fails, the loop calls input_failure with Where::at_line(line_number + 1), because the failing line has not been counted yet. group_line is copied from line_number when a *BEGIN opens a group. The RAS, GSAS and XDD readers repeat the same pattern almost line for line. GSAS keeps a member line_number_ and a const here method. XDD uses a local next lambda that does the counting.

That duplication is the real problem. Nothing in the readers is wrong as such, but every new line-based format copies four moving parts: the counter, the increment, the +1 on read failures, and the here helper. Miss one and errors point at the wrong line. The fix is a small kit type beside the other format helpers. It owns the LineReader and the format name, counts lines as it hands them out, and turns read errors into ScanErrors already placed at number() + 1. It exposes number() for the last line read, and here(what) for a format error at that line. I'll call it NumberedLines in formats/kit/numbered_lines.hpp. next() then returns std::expected<std::optional<line>, ScanError>. Each reader's read-failure branch collapses to forwarding next.error().

I could instead have kept each reader's counter and only shared the here helper as a free function taking the number. That still leaves every reader counting by hand, which is the part that goes wrong. Putting the counter inside the thing that yields lines makes it impossible to read a line without counting it. For Rigaku DAT the change is mechanical. Every here(...) becomes lines.here(...), group_line takes lines.number(), and the local counter and lambda go away. The "header text may be Shift-JIS" comment stays, so the wrapper has to keep the LineReader's non-strict mode (the false it was passed) inside.

There are edge cases. A blank line is skipped after it is counted, both today and afterwards, so numbering of later lines does not change. At end of input next() yields an empty optional and does not count, which matches the old code, where the increment came after the end check. GSAS's next_line still tracks consumed_ bytes, still only when a line actually arrives. GSAS's bank.line takes lines_.number() at parse time, which is the BANK line just read, as before. XDD's end-of-input messages use ScanError::at_line with lines.number(), still the count of lines read, same as its old line_number. here must be a const member so GSAS's const truncated and parse_bank_line can call it.

Beyond this file, the same substitution applies to the RAS, GSAS and XDD readers. Their includes drop base/line_reader.hpp and formats/kit/input_failure.hpp in favour of the new header. The header must be added to whatever build list the kit files use. Any other reader still pulling in input_failure directly needs a look to see whether it should move too.

Tests should pin the positions. A Rigaku DAT file with a bad value on a known line should report that line number. The same goes for *END without *BEGIN, and for a *COUNT mismatch reported at the *END line. I also want a case with blank lines before the error, to prove blanks are counted. A source that fails mid-read should report the line after the last good one, for at least one reader, so the +1 convention living in the shared type is covered once for all of them.